After a layer's surface is replaced (rotated, flipped, resized, or given a filter's result), the history step keeps that picture whole and shares it with the layer. The step after that always switches to tiles, even when the layer was not touched at all, or was replaced again. An unchanged layer is therefore copied in full into tiles for nothing, and a second replacement gets cut into tiles instead of being shared. A step should share the picture again when the layer was not touched or was replaced anew. It should start tiles only when the shared picture was written in place.

Right now `recordTiles` treats a layer as replaced when there are no previous tiles (`base` is null), or when the canvas's data identity, the high 32 bits of `cacheKey()`, changed and `mostlyLike` says the canvas no longer resembles the recorded tiles. A replaced, non-blank layer is kept whole only if `historyWasWhole` is false. That flag then flips to true, so the very next step falls through to tiling no matter what happened. After a whole step `base` is null, so there is nothing to compare against. The code cannot tell "untouched", "written in place" and "replaced again" apart. It guesses "written in place" every time, and for an untouched surface that means copying the whole shared picture into tiles.

The fix is to remember the picture itself rather than a bool. I'll store it as a `QImage historyWhole` on the layer, null when the last step kept tiles. With no `base` but a remembered picture, I can decide properly. If the canvas's high key bits still match the remembered image's, the data was never detached, so the layer is untouched and I share it whole again. If they differ, it was written since. `mostlyLikeImage`, a sampled tile comparison between two images of one size and format, tells a copy written in places (tiles) from a new picture (whole). With neither tiles nor a remembered picture, nothing has been recorded yet, and I keep it whole. Blank layers skip all of this and stay tiled, as before. Holding the `QImage` costs nothing, because it shares data with the entry's canvas.

A few other places need updating. `entryOf` must clear `historyWhole` on the stored snapshot, so the entry doesn't carry a second handle to its own canvas. `restoredLayers` sets it to the restored canvas on the whole path and clears it on the tiled path, replacing the old `historyWasWhole` assignments. Every other place that used the bool probably needs a look too. The comparison helper has to reject a size or format mismatch, a depth other than 32, and null images, so a resized canvas reads as whole.

The existing test should change to match. After the replacing step, a "Settle" step with no writes should hold `pixels[1]` as null, sharing whole. A small paint followed by a push should then start tiles. The later tile counts shift by one index but keep their values: four unshared tiles for the corner brush, none for the rewrite of the same pixels, and four bytes for one dot.